Several places write a whole file by writing a temporary copy and renaming it over the target, and each does it differently. Some do not flush before the rename, some leave the temporary file behind when a step fails, and some retry the rename while others do not. I want one shared behaviour everywhere: readers see the old contents or the new, never part of them. A failure should leave the target untouched and no temporary file behind. The agent list store should still say whether the write or the replace step failed.

Today `CAgentList::StoreOnDisk` does the whole job itself. It creates the parent directories and deletes any `m_FilePath + ".tmp"` left by an interrupted store. It then opens that file with `kCreateNew`, writes and flushes. On failure it reports `kAgentListStoreFailed` with the last error and deletes the temporary. Otherwise it retries `std::filesystem::rename` up to `kReplaceAttempts` times, 10 ms apart. If every attempt fails, it reports `kAgentListReplaceFailed` and deletes the temporary. The port file, status file and registry export each hand-roll their own weaker version. I am moving the logic into the platform file layer. A plain bool would not be enough here, because this caller reports two different events. So the shared routine returns which step failed, and I map each result to the existing event. I keep passing the fixed `.tmp` name rather than a per-process unique name, so the next store still clears a leftover from a crash. I keep `kReplaceAttempts` and the directory creation here. The sync include can go, because this file no longer sleeps.

One thing to check: `ReportFileError` still reads `platform::GetLastError()` after the helper has already deleted the temporary. The write path has to leave that value intact, and it still needs a look. Tests should cover these cases:
- A stale temporary is replaced and the target gets the new contents.
- A failed write reports the store event, leaves the old target and leaves no temporary.
- A rename that cannot succeed, for example when the target is a directory, reports the replace event and also leaves no temporary.